The message-pump helper that waits until a condition holds is defined inside this image/strip test support header. Other tests probably need the same wait without pulling in GUI image helpers. The helper should live in shared message-loop test support and be reused here.

Right now this header defines qmtest::PumpUntil. It runs juce::MessageManager's dispatch loop in 5 ms slices until the condition returns true, or until a deadline of `seconds` passes (20 by default), and then returns false. It sits next to MakeStrip, which builds a vertical strip of solid-colour frames. That pairing is arbitrary. A test that only needs to wait for async work would have to include image helpers to get it, or write its own copy. I'm moving the helper into tests/support/MessageLoop.h and including that here, so anything that includes this header still sees PumpUntil.

The new header has to keep the name, the qmtest namespace, the default timeout and the return semantics the same, or callers break. The chrono and functional includes may no longer be needed here. I'm leaving them in for now because MakeStrip's neighbours may use them. I'll also check for other local copies of the helper. A test should confirm PumpUntil returns true once a posted callback sets a flag, and false when the condition never holds within a short timeout.